All framework headers currently sit in one flat `framework/` directory, which has become hard to navigate. We want them grouped by concern so related classes sit together and ownership is clearer. This test file should build against the grouped layout.

This test source includes six headers straight from the flat `framework/` directory: AnimExEntity, CAnimEntity, CParticleEntity, CSpriteEntity, ParticleSystemEntity and SpriteExEntity. All six are visual entities, so they belong in `framework/visuals/`. Once the headers move, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new location.

I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides the real structure. Updating every include directly is cleaner, and the same edit is happening in the sibling fixtures and game screens. The `using namespace KorbitFramework` line stays, because the classes keep their namespace and only their header paths change. No behaviour changes. The existing visual tests passing after a clean build is enough to confirm it.